A pause or cancel that arrives while a download's request is waiting for the server currently cuts that request short, and a failed request during a pause is turned into a pause. Instead, the request should run until it answers or fails within the agent's timeouts, and its failure should be handled like any other.

Today the `DownloadJob` constructor sets `agent_.interrupted` to a lambda that reports true once `control` is cancelled or paused, so `ranged_get` stops waiting for the answer at once. In `attempt()`, when the request fails, a cancel still maps to `Cancelled`. Otherwise, if `control_.is_paused()`, the job returns `TransferOutcome::Paused` and the next attempt waits for a resume. I want neither. The job should stop setting `interrupted` and keep the empty constructor body. The paused branch goes too, so a failed request falls through to the usual handling. A Transport or Io failure with a regular file at `paths_.part` becomes `Interrupted`, and anything else keeps its error. The cancel check stays in place, so a cancel that lands during the request still ends as `Cancelled`, but only once the request itself returns. I will leave a comment at the `ranged_get` call saying that waits are bounded by the agent's timeouts.

The agent's interruption hook is probably going away as well, so the `ranged_get` test for interruption has to go. Whatever else in the agent depended on it, such as `write_timeout`, still needs a look. The download test should pin down the new behaviour with a hub that takes the request and never answers. A pause then leaves the request waiting until its read timeout, the attempt ends from that failure, no plain Paused event is sent, and nothing waits for a resume. The test should cover runs both with and without a partial file.